Converting 16-bit PCM to float currently tops out at eight samples per step using AVX, even on machines that support AVX-512. Where AVX-512 is available, the conversion should process sixteen samples at a time. Callers and tests also need a way to request AVX lanes without AVX-512, so the eight-wide path stays covered on newer hardware. Every lane choice must give the same floats, bit for bit: each sample divided by 32768. Nothing may be written past `count`, whatever the alignment of the input or the output.

Today `Pcm16ToFloat` takes the wide path only when AVX is present and `lanes == ConversionLanes::Best`. It converts samples one by one until the output reaches a 32-byte boundary, then runs `ConvertEight`, then finishes the tail one by one. I plan to add a sixteen-wide AVX-512 step that runs ahead of `ConvertEight`. It will load 32 bytes, sign-extend the 16-bit values to 32-bit, convert to float and multiply by `kScale`. Every int16 fits exactly in a float, and `kScale` is a power of two, so the product equals the quotient. That means all lane widths agree exactly, and the test can keep using `EXPECT_EQ`. This compiler's headers warn about the plain widening and convert intrinsics because they start from an undefined register. I will use the zero-masking forms with all sixteen lanes set instead, which give the same result.

The alignment prefix has to match the store width. That means 64 bytes when the sixteen-wide step runs and 32 otherwise, still clamped by `std::min(count, …)` so short inputs are handled. After the sixteen-wide loop, fewer than sixteen samples remain. `ConvertEight` takes at most one group of eight of those, and the one-by-one loop handles the rest. The input pointer can be odd, but all the loads are unaligned, so that is fine.

I do not want AVX-512 to simply replace AVX whenever it is detected, because then nothing would exercise `ConvertEight` on such machines. So the lane choice needs an AVX-only option. The wide-path condition becomes "anything but SSE2", and the sixteen-wide step runs only for Best when `avx512f` is reported. The test should cover all three lane kinds. It needs counts past one and several sixteen-sample groups, such as 47 and 72, and output skews up to 13 floats so the 64-byte prefix varies. The guard floats around the output must be checked to show nothing is written beyond `count`.